The service now has a lock manager behind a "Support NLM" registry setting, but the test harness that writes the service's registry before start and reload cannot set it. Tests need to turn NLM on or off so both setups get exercised.

The harness's Settings struct carries nfs3, the read and write limits and extra export lines. The harness turns them into a .reg text with "Support NFS3", "Support PCNFSD" fixed at 0, "Maximum Read" and "Maximum Write" under the Arvo-NFS Server key. The service now starts its Locking bundle (PosixLockFiles, LockManager, Callouts) only when g_options.nlm is set. My guess is that option is read from a "Support NLM" value, so today the harness cannot choose whether the lock manager runs. I am adding a bool nlm to Settings, on by default like nfs3, and writing it out as a dword next to "Support PCNFSD" in the same way.

I have to check how the options reader treats a missing value, and whether the default of true suits the tests already there. With NLM on, the service also opens callouts and sends restart notifications when it starts, so those tests may now see extra traffic. Tests should cover both values. With nlm on, the versions text should name the lock manager, and lock files should show up in the install directory. With nlm off, neither should happen. A reload with a changed setting also needs a test.